Today the user edit dialog lets an administrator disable or demote the account he is logged in with. It also lets anyone disable or demote the last valid administrator. Either way the system can end up with nobody able to log in and manage users and permissions. The dialog must refuse such edits and put focus on the field at fault.

In TfrmUserEdit::confirm, CheckUserInput receives only the database, the input and the edited id. It cannot tell who is at the keyboard, so it cannot refuse someone disabling or demoting himself. The refusal's field also maps only Type and Password to their own widgets and sends every other field to edusername, so a refusal about validity would put focus on the user name field. The user-list checks are moving to take the logged-in TSysParas and to guard the last valid administrator. The edit dialog needs the same guard. I pass m_ctx.sys.UserID as a number rather than the whole record, because the dialog check works by id and compares it with editedId.

A new Valid field in InputRefusal maps to cbvalid. Every branch of the ternary now casts to QWidget*, which keeps the mixed widget types consistent. CheckUserInput's body and its tests still need a look. The cases to cover are unchecking Valid on oneself, clearing admin on the last valid administrator, and a new user with id 0.